Scanning the tags of an HTML document repeats the same checks on every tag. The name is tested for emptiness several times, and the angle-bracket link test runs even for tags that are discarded afterwards. Tag-heavy documents pay for this in the hot loop. The work per tag should drop, while exactly the same tags are collected or rejected as today.

In `HTMLReader::parseDocument`, `collect` is computed as non-empty and not a link name, so `isLinkName` runs for every non-empty tag. That includes "?"-prefixed names, which may end the parse (`?mso-application`) or be dropped (a bare "?"). `isLinkName` then checks `name.empty()` again, and the `?` branch checks it a third time. I plan to compute `collect` from non-emptiness alone and guard the `?` branch with `collect`. `isLinkName` then runs only at the point of collection, so it is skipped for names that are rejected. Behaviour stays the same: a link name is still not collected, an empty name never reaches the link test, and the `?` rules are unchanged.

Dropping the empty check inside `isLinkName` makes non-empty names a precondition, because `name.back()` on an empty view is undefined. I note that in its comment. I still need to check that no other caller can pass an empty name. A test should pin down several cases. Link names in any case, such as "HTTP:" or "file:", are not collected. Empty names are not collected. "?mso-application" still returns false. A bare "?" with an element length over 2 still fails, and otherwise it is simply skipped. Ordinary tags, including one-letter ones, are still collected.